If the user quits while the start-up scripts are still loading, whether by a signal, a second signal, or the loader's own quit such as "--quit-after 0", the exit functions the scripts registered never run. Once the loader has returned successfully, its exit functions should run exactly once, however and whenever the quit came.

Today App's destructor waits for the global thread pool and then calls ormix_atexit only if init.isDone("APP_READY"). The scheduler only learns that the step finished through the event loop, and a quit during the loader ends that loop first. So the loader body can return successfully on its pool thread, and exit functions can get registered, yet isDone stays false and they are skipped. I want to ask the loader's body directly instead of the scheduler. I'll give App a private std::atomic<bool> scriptsLoaded and set it in the APP_READY body only when python_step_app_ready succeeds. The flag is set on a pool thread and read in the destructor after waitForDone, so an atomic keeps the handoff well defined. A failed loader leaves the flag false, so its error and exit rule stay as they are.

The header comment on the destructor should now say "returned successfully, whenever the quit was asked for." Tests should check several things. A signal while a slow loader runs must not run the exit functions before the loader is released. After release they must run exactly once, and a second signal must add nothing. A loader that ends the loop itself, including the example scripts with --quit-after 0, must still get its exit function run once.